Selecting a rectangle or picking an object to capture cannot be done from the keyboard alone. The arrow keys and Enter work only on a rectangle that is offered again from the last run. For a fresh rectangle there is no keyboard way to press and drag. In object capture, keys do nothing at all. People who cannot or prefer not to use a mouse, and anyone who needs to land on an exact pixel, should be able to do all of this by keyboard. The arrows should move the cursor, with Shift for larger steps. Space or Enter should press and release as a click does.

Today TCaptureRectForm::FormKeyDown returns at once unless a proposal is showing, not pressed and not fixed-size. Inside that case the arrows nudge the offered rectangle and Enter takes it. Every other key is ignored. TCaptureObjectForm handles only mouse buttons, so a key press falls through to TScreenOverlay. The overlay base probably already has a StepCursor that moves the real cursor by one pixel, or by a larger step with Shift, and returns the new point. I want to reuse that rather than keep a separate frame position, so the drawn frame and the pointer never disagree.

For the rectangle form I keep the proposal behaviour but move it into ProposalKey. It returns whether it consumed the key, so that a non-arrow key such as Space falls through. Space or Enter then acts as a button. The first press calls FormMouseDown at the cursor and sets a keyDrag_ flag. The second moves there and calls FormMouseUp. A fixed-size frame is taken on the first press, because there is nothing to drag. While keyDrag_ is set, arrow steps and the WM_MOUSEMOVE that SetCursorPos generates must both count as a held left button. Otherwise the frame snaps back to a press point. That WM_MOUSEMOVE arrives after the key step has already redrawn the frame. So FormMouseMove should skip redrawing when the computed rect equals rect_. A real mouse press must clear keyDrag_ so the two kinds of input don't mix.

The object form is simpler. On WM_KEYDOWN, Enter or Space sets mrOk as a release does, and any other key goes to StepCursor with the Shift state.

For tests, the rectangle test starts the cursor near a known two-colour pattern and steps it to (100, 100), then presses Space. Shift-steps take it to (300, 250), then Enter. The clipboard should hold 200 by 150 with the expected colours at the corners and the background between them. This checks both the size and that the drag ends exactly where the keys left it. The object test steps onto a window's first column and expects that window's 240 by 180. Keys only reach the overlay if it has focus, so tests need an App::WaitForFront that waits for the named form to be both visible and foreground. F8 now probably belongs to a pick binding, going by the added sixth default and a pick test that opens on F8. So the bindings test that retypes the capture key should use F11 instead.